A kept full-screen window that asks to stay above others can still end up under another program's window, such as a panel. The window manager keeps reporting it as above, so nothing gets fixed. The keeper should notice when another program's window is stacked above it and ask for above again. The program's own dialogs may stay above it.

Today `MendingFor` asks for above only when the view has `CanAbove` and `KeepAbove` set and the window lacks the above state. That trusts `_NET_WM_STATE`. Some window managers keep a full-screen window in a layer of their own without reporting it as above. They can also let a panel or another client sit over it while the state still says above. I want a second signal: whether the window is really on top in the root's `_NET_CLIENT_LIST_STACKING`, which is ordered bottom first. I don't want to drop the state test, so the condition becomes "not above, or not on top". Adding a field that defaults to true leaves views built without stacking information unchanged.

The stacking check finds the window and requires everything after it to belong to the program's own window list. So the program's own dialogs may sit above the window, but any foreign window above it, even above a dialog, counts against it. If the window is missing from the stacking, or no stacking is reported at all, it counts as on top, so no requests are made without evidence. Reading the stacking needs a WINDOW-property reader in the x11 helpers, which I can share with `Atoms`. The keeper should fill the field only when a window manager runs. Tests should cover each of these orderings, and mending cases where only on-top is false and where both on-top and above are false.